There is no way today to look up input-method codes in a compiled .pdb database from the command line. Users want a `/t Source.pdb` mode that reads codes from standard input. It should optionally take a second .pdb. It must warn clearly when a database's phrase count disagrees with its header, or when the two databases are for different CharSets.

The messages that report() prints live in the X-macro table of MabrelKey entries. Each entry is a key, a number and a printf-style format, and callers go through report() rather than writing their own strings. The lookup console that runMabrel will call for "/T" loads one .pdb and possibly a second. That gives it two new failure modes the table cannot express yet. A database can hold a different number of phrases than its header claims, and a second database can target another CharSet than the first. kDatabaseDamaged is too vague for the first case, and kInvalidCharSet is about a bad CharSet name in source text, not a mismatch between files. So I am adding two dedicated entries in the 400 range beside the other database problems rather than overloading existing ones.

The count message takes the file name, then the actual count, then the header count. The lookup code must pass them in exactly that order, as %s, %d, %d. Because the second .pdb is optional, the CharSet message should only be reached when both files are given. Some numbers in the table already repeat (506 appears twice), and I still need to check whether anything relies on these numbers being unique. Tests should cover the formatted text of both messages, a database whose header count is wrong, and a pair of databases with different CharSets.